When files are dropped onto the upload window, or handed over by a second launch, while an upload job is already running, they get mixed into that job. They can be sent or counted as part of it, and the final status then describes a job the user never started. Files that arrive mid-job should instead wait in the list for the next OK. The running job should send and count only the rows it started with. The next OK then picks up the newcomers, and the status reflects that second job.

Right now the upload loop probably walks the file list live, reading topLevelItemCount or similar as it goes. So anything AddFiles appends while OK is being handled becomes part of the current pass, both in the transfer and in the totals that feed the "N of M files sent" style status panel. The fix is to freeze the job's scope when OK is pressed. The job should record how many rows, or which items, it owns, then iterate and count only those. Rows appended later are left alone and untouched.

I'd rather snapshot the row count at start than flag each item as "in job" or block AddFiles while busy. Blocking would lose drops or second-start handovers, and per-item flags spread state across the list. A snapshot works as long as rows are only appended during a job, which AddFiles appears to do. I still need to check whether anything can remove or reorder rows mid-job. The completion message must use the snapshot count, so a job whose own rows all succeed still reads "File transfer completed" even though extra rows now sit below it. Progress-bar maximums should use the same count.

The test starts a real FTP server and queues a large first file. It hooks progressBar's valueChanged to add a second file and a folder mid-transfer, then checks five things. AddFiles returned 2, the first job reports completion, first.bin arrived intact, later.bin is absent on the server, and the list holds 3 rows. A second OK should then report "2 of 3 files sent — 1 folder skipped" and upload later.bin. That pins down both the exclusion and the fact that the next run includes everything.